The test harness describes each imitated HID interface on the virtual bus with a type called `InterfaceSpec`. Its values are called "spec" throughout the harness, the HID device tests, the dev-reader tests and the info tests. But the type is not a specification. It is the set of traits an imitated interface shows: attributes, lengths, strings and languages. It also holds the failures the interface should produce. Readers keep mistaking it for something formal. It should be called `InterfaceProfile`, and every use should change with it, so the vocabulary is uniform. Test behaviour must not change.

Today `VirtualBus::State::plug` takes an `InterfaceSpec` and stores it in `Iface::spec`. The imitated handle reads everything it reports from that member. `attributes` returns `spec.attributes` unless `spec.attributesError` fails, `string` picks `manufacturer`, `product` or `serial`, and `indexedString` consults `languages`. The replug path copies `FIface->spec` into a lambda and plugs it again after `downTime`. In the HID device tests, the fixture's `checkOut` takes a spec, and each test builds one from `Veltrano()`. The tests set fields like `stringError = EPIPE`, `openReadError = EACCES`, `writeError = EIO` or `readWriteOpenError = EACCES`, then plug it.

What these objects hold is a description of how one imitated interface looks and misbehaves. The word "spec" suggests a normative document or a test specification, which is the wrong picture. "Profile" fits better: a bundle of traits handed to the bus that it then plays back. The change is purely naming. No field, default or code path changes meaning.

I considered keeping `InterfaceSpec` as an alias for the new type so old call sites keep compiling. I am rejecting that. It would leave two names for one thing, which is exactly the confusion I want gone, and all callers are tests and harness code inside the project anyway. So I rename the type, every variable and parameter called `spec`, and the harness helpers built on the word. `veltranoSpec` and `silentSpec` become `veltranoProfile` and `silentProfile`, and the info test's local `deviceSpec` becomes `deviceProfile`. In this file, that means `checkOut(InterfaceProfile profile)`, the locals in `QueriesOfACheckedOutDevice`, `SerialNumberRule`, `FailingStringsAndAnUnplugDoNotDisturbCachedData` and `AReadThatCannotStartIsReportedAndRetriedPacedByTheMainThread`, and the `std::function<void(InterfaceProfile&)>` in `WriteFailures`. The lambda parameter there can stay `s`.

Some spots need care beyond search and replace. The info test registers the type with `Q_DECLARE_METATYPE` and adds a data column by name. If the column becomes "profile", the matching `QFETCH` in the test body has to use the same type and name. That lookup is resolved by name when the test runs, so a mismatch is probably a runtime failure of the data-driven test, not a compile error. I need to check the fetch side of `showsTheDevice`. The longer type name also pushes the first `WriteFailures` case past the line limit, so that initializer has to wrap the way the formatter wants. The harness header that declares the type and the helpers must change too, along with any docs or comments that still say "spec". I will grep for leftovers, including in comments such as the fixture's "Plugs `spec`…" note.

I should also make sure nothing else uses the word for an unrelated purpose, so I don't rename something that is correctly called a spec. Paths like `/virtual/hidraw` and identities like `virtual:` are unaffected. The copy into the replug lambda keeps its by-value semantics, so a profile edited after plugging still cannot alter a pending replug.

No new test is needed. The existing suites are the check: the gtest HID device tests, the Qt dev-reader tests and the info tests should compile against the renamed type and pass exactly as before. The data-driven info test matters most, since it exercises the metatype registration and the column name together.